The fixture for the tests of runs that find an interrupted import is heavier and more fragile than it needs to be. To fake a PROFT table waiting in the staging folder, it imports a second, larger school into a separate reference folder. Later runs find the XML by a hard-coded file name rather than by the options the first import actually used. The tests should keep covering import, import --check and export, each finishing the interrupted import before it starts. They should drop the extra import and follow whatever XML the first import used.

Today `OpenRunTest::SetUp` imports a generated school ("primero", size 5) into `workDir_` and writes an Orlavi solution. It then builds a second school ("segundo", size 7) into a `referencia` folder under `folder_` and imports it too, only to keep its PROFT bytes in `newTeachers_`. `LeaveInterruptedCommit` writes those bytes into the staging folder with a journal naming PROFT. The later runs are built by `ImportOf`, which points at `folder_ / "dasteno.xml"`. That name is assumed to be where `OptionsFor` wrote the first school, and nothing ties the two together. Export uses the same guessed path.

These tests are about the report: every run notes the finished import and any cleanup it could not do. They do not need the staged PROFT to differ from the live one, so a whole second import per test is cost without purpose. The guessed XML name is a latent break whenever `OptionsFor` changes its naming. My plan is to keep the options the first import used in an `import_` member. The import case reuses them as they are. The check case copies them with `checkOnly` set. Export takes `import_.xmlFile`. For the staging table I copy the live table from `TablePath("PROFT")`, which probably is an `ImportTest` helper. I still need to confirm it resolves to `workDir_`. With that, `ImportOf`, `xml_` and `newTeachers_` can all go.

Edge cases: `std::filesystem::copy_file` throws if the target exists. The staging folder is freshly created in `LeaveInterruptedCommit`, so that holds as long as no test calls it twice without a finish in between. That is worth a look. Finishing the commit now overwrites PROFT with identical content. I need to check that no assertion in this file compares PROFT before and after, or expects its contents to change. If one does, it would silently stop testing anything. `import_.workingDir` must be `workDir_`, because the run has to find the journal there. That is presumably so, since the first import already wrote its tables and `SOLUC.DBF` goes beside them.

What the tests should still pin down is unchanged. Each of import, import --check and export finishes the journal before doing its own work. Each reports the finished import. When cleanup is left pending, each reports it with `kCleanupReason`. I also update the comments: the fixture comment now describes only the timetabled school, and the note about the interrupted import moves to `LeaveInterruptedCommit`.